The highlighter rescan tests never check what happens when a highlighter is first assigned to an editor that already holds text, or when that highlighter is destroyed while still attached. We need coverage showing that every existing line gets scanned, that the highlighter's font styles change the measured character width, and that freeing it detaches it cleanly so the editor keeps working. We also want a test that word characters come from the highlighter, minus the word-break characters, because that decides where word-wrap breaks a line.

These tests drive a real editor over a fake window. Existing cases cover incremental rescans, such as an edit inside a method scanning one line, and sub-highlighter attribute changes inside the multi highlighter. Nothing exercises the first assignment. When a Java highlighter is set on text that already contains a block comment spanning lines 2 to 4, the ranges should come out as unknown, comment, comment, unknown, unknown. That only happens if every line is scanned once on assignment. The fake platform reports a character width of 8. The Java highlighter has a bold attribute whose cell is wider, so after assignment CharWidth should read 9. That proves the editor measures its highlighter's styles.

Teardown is the other half. I hold the highlighter in a unique_ptr and reset it while it is still attached. After that, Highlighter() must return nullptr and CharWidth must fall back to 8. The last step adds a line that opens a comment. If the editor still held a dangling pointer, rescanning that line would reach freed memory, so a plain edit after the free is the right probe.

For word characters, I want PrepareIdentChars pinned in both states. With no highlighter, identifier characters are the digits, underscore, A–Z, a–z and the Latin-1 letter ranges 192–214, 216–246 and 248–255. Whitespace is everything from 1 to 255 that is not an identifier character. With a highlighter attached, identifier characters should be 33–255 minus SrcDefaultWordBreakChars. Comparing sets directly is exact. A behavioural check makes it meaningful. I use a line of 25 a's, a '$', then 16 b's, in a window 30 characters wide with word-wrap on. Without a highlighter, buffer column 27 lands at display (1, 2), because '$' is not a word character and the wrap breaks after it. With the highlighter attached, '$' counts as part of the word, so the same column stays at (27, 1).

One edge case: the highlighter may change CharWidth. So I recompute the client width from edit->CharWidth() and call SizeOrFontChanged again. I then ASSERT that CharsInWindow is still 30 before reading positions, or the wrap comparison would mean nothing. The word-character test has to set word-wrap and the highlighter back to off and null at the end, so state does not leak into the fixture.

The highlighter needs to be simple: it splits a line into words and spaces, with word and space attributes. The attributes tests already hand-roll exactly that as WordHighlighter. I'll move that into a shared header under the common test directory. WordHighlighter then derives from it and only adds its comment attribute and sample source. I'm not writing a second copy. The test file also needs <memory> for unique_ptr.